The lookup from a scancode to its physical key slot is harder to read than it needs to be. It packs the normal and E0-prefixed pages into one flat table and uses a separate offset helper with a page-size constant, so a reader has to work out the arithmetic to see which page a code lands in. I want the lookup written plainly as one page per prefix, with every result unchanged.

Today kSlotByScancode is one array of 2 * kPageSize bytes. TableIndex adds kPageSize when the high byte is kExtendedPrefix and then adds the low byte. It is used twice: once when the table is filled from kPhysicalKeys, with slots numbered from kFirstKeySlot, and once in PhysicalKeySlot, which first returns 0 for any prefix other than 00 or E0. The offset arithmetic is correct, but it makes the reader rebuild the two-page picture by hand. I will make the table an array of two 256-entry pages, indexed first by whether the prefix is E0 and then by the low byte. That removes both TableIndex and kPageSize. kExtendedPrefix becomes unsigned, which matches the unsigned prefix that PhysicalKeySlot already computes. I keep the early return for foreign prefixes, because indexing by a bool would otherwise quietly put every non-E0 prefix into page 0. I also keep the comment explaining why two pages are enough, reworded around make codes.

Nothing else should change. A test should check that each entry in kPhysicalKeys maps to kFirstKeySlot plus its position in the list. It should check that codes sharing a low byte across the 00 and E0 pages get different slots. It should check that unlisted codes, and codes with any other high byte such as E1, give 0.